After a catalogue order is transmitted, the test that checks the order on the server reads through the server's own database connection. The main window's background upload may be using that connection at the same moment, which can make the test flaky. The check should read the server's store without touching the connection the server itself uses.

Right now the test takes the number of the last transmitted order from the session. It then prepares a query on m_app->Servidor().Banco() that fetches PD_CODCLI and the count of ITENS_PEDIDO rows for that PD_NUMPED. Banco() hands back the server's Conexao, the same one the HTTP side uses. The main window probably keeps uploading in the background after the transmission. A statement from the test and one from the upload can then land on one connection at once. That is probably not safe, and it can return wrong results or fail.

My fix is to open a separate Conexao on the same store file. The test harness gets an accessor, ArquivoBanco(), that returns the path of servidor.db in its folder. The test builds a local Conexao from that path and prepares the query on it, and the query itself stays the same. I choose this over locking the shared connection or waiting for the upload to finish, because the test cannot easily see either from where it runs. I still need to check that a second connection sees committed data from the server's connection. I also need to check whether busy timeouts are set on it.